On the first run on a computer, the class roster is read from the class journal a moment after the lesson starts. By then the shooter's name remembered from the last run has already been put in place. If that name is on the roster, it stays and nobody is asked who shoots. A start with a roster already loaded always asks, because the next learner may be at the gun. A roster that arrives late should ask the same way. A name that someone has picked in this run must stay.

Today StartWith calls SetShooter with the remembered name only when the roster is not in use, and it emits ShooterWanted when there is no shooter and the roster is in use or FWaiting is not empty. SetRoster clears the shooter and asks only when the roster rejects that name. So a remembered name that the late roster accepts survives with no question. SetRoster also has no way to tell a carried-over name from one picked in this run: both are just FShooter. I'll add a flag that StartWith sets when it carries a name over. SetShooter resets it on entry, so any explicit choice, clearing included, drops it. In SetRoster I compare InUse before and after the assignment. Apart from a rejected name, only the transition into use asks. A rejected name still clears and asks, as it does now. When the roster comes into use and there is no shooter, or the shooter was carried over, I clear the name and emit ShooterWanted, and only when FStarted is true.

Checking only the transition matters. If I asked whenever the roster was in use, reading the same roster again would ask a second time. The test should cover four cases: nobody remembered, a remembered name that is on the roster, one that is off it, and a name chosen now. The first three should end with nobody and one signal. The chosen name should stay with no signal. Reading the roster a second time should add no signal in any case.